A character item searched through GTRitemSearch with char_casesens 'N' (no case) should find the item in any case, so "BLUE" finds items stored as "blue". In its own case ('C') it should find only the exact case. Today the test only checks a case-sensitive word whose case already matches. So whether a word without case is folded stays unchecked. Users rely on case-insensitive item searches.

The file-level item search test, ItemSearchWritesItsCountAlsoOnFailure, searches "blue" with char_casesens 'C' and expects 3 documents. Because the word matches the stored case exactly, it cannot tell whether a word marked 'N' is prepared case-folded before lookup. Related work elsewhere has the search call prepare item words with the item half's creation parameters, so that a word without case is folded. It also collects key-index hits for letter keys. I want this call-level test to cover that too, rather than only relying on the index-level tests.

I switch the existing "blue" search to 'N'; it should still find 3, since lower case folds to itself. Then I search "BLUE" in both modes, resetting docs to -1 each time so a stale count cannot pass. 'N' should give 3 documents and 'C' none, and the status must be 0/0 either way. Streaming the casesens character with the count assertion makes it clear which mode failed. I keep the masked cases after this block unchanged.